The test in which a connection continues on the worker its exchange names sends two pipelined requests and then blocks reading the responses. If the server drops a request, the test hangs forever and never fails. It should fail within a bounded time so a regression shows up as a clear test failure.

The test connects through `served.connect()` and writes two pipelined GETs, `/move` and `/pipelined`, in one `asio::write`. It then calls `served.roundtrip(socket, "")` and expects the bodies back. That read is a blocking socket read with no deadline. If a handler loses the second request, perhaps because it was moved to another worker context and then dropped, the read waits forever and the whole test run stalls. A CI timeout would catch that, but it would not say which test failed.

The smallest fix is to put a receive timeout of five seconds on that socket with `setsockopt` and `SO_RCVTIMEO`, using `native_handle()`. Then a stuck read returns an error and the expectation fails. This needs `<sys/socket.h>` and `<sys/time.h>`. I'd rather do this than rewrite the reads as async with a timer, because the test stays synchronous and readable. I still need to check how `roundtrip` reports a timed-out read, whether it throws or returns an empty response, so that the test fails instead of crashing.